A HEAD request to the checksum route currently does the same work as a GET: it reads and decodes the whole item just to compute a digest whose body is then discarded. HEAD should answer at once with the status and headers a GET would carry, without decoding anything. Failures while the item's bytes are being obtained should also come back as a 500 reply.

Right now `checksum_route::serve`, once the request is validated, always builds a `pending_reply` and an `item_digest` and sets `rep.stream`. It then feeds the digest from `served.target`, from `context_.items.at_hand`, or through `context_.items.fetch`. A HEAD request takes the same path, so it pays for a full decode, or even a background fetch, that nobody reads. Only `fetch` sits inside the try block. An exception from `at_hand` or `take_whole` escapes the route instead of becoming `internal_server_error`.

I'll check `request.head_only` right after validation and reply with `http::ok` and the headers a GET answer carries: `Content-Type: application/json` and `Cache-Control: no-store`. I should confirm these match what `item_digest` finally writes. I'd rather answer in the route than strip a body later, because the point is to skip the decode. A HEAD for a bad request still gets the canned bad_request, since that check comes first. I'll also move the stream setup and all three feeding paths into the try block. A test should pin down that HEAD gives 200 with those headers, no stream and no fetch, and that a throwing `at_hand` yields a 500.